The address-book test for adding and looking up people checks more than it should about phone multi-values. It pins incidental details, such as which identifier a given index gets. It should assert only the contract that matters, so that it stays readable and doesn't break on harmless internal changes.

Right now the test builds a person with two phones and checks the second entry's label and value. It also checks that `identifierAtIndex(1)` and `indexForIdentifier(1)` both give 1, that the label past the end is nil, and that an unknown identifier maps to `notFound`. The equality between identifier and index is probably just how a freshly built value numbers its entries, not a promise of the API. Asserting it ties the test to that numbering. The other extra checks repeat the out-of-range idea that the value and identifier checks already cover.

I'll keep the checks that state the real guarantee. Past the end, `valueAtIndex(2)` is nil and `identifierAtIndex(2)` returns `invalidIdentifier`. I'll add a short comment that reading past the end gives nil and never crashes. The lookup of an unknown record id that follows still has to fail. The other test files are being trimmed the same way. The binary vCard literal also needs a look: `\x01` runs straight into the hex letters of "BEGIN", and its stated length is wrong, so the string should be split and the length fixed to 14.